The main window can prepare the database and search it, but it lacks much of what the program needs as a finished application. It has no File menu: results cannot be saved to a file, and the program cannot be left through a menu. Nothing copies a result. There is no help and no way to reach the maker's site or mail. Window position, options and the interface language are not remembered between runs. Long jobs show no proper wait indicator. Users need these features to work with search results and to find help.

Right now the form runs two kinds of job on TExecThread, preparation and search. JobRunning checks PrepareJob and search_job_. The menu bar has Edit, Sort and Navigation menus, and each item gets its caption from texts_ when the item is appended. Wait feedback comes from MMShowWaitMess, which runs off kWaitTimer, and MMCLoseWaitMess. FormCreate reads only the [Directives] section of options.ini into db_.Settings, and it sets the window caption directly. Nothing is saved when the program exits, and the language cannot change while the program runs.

Saving gets its own job next to the other two: a save_job_ owned by a unique_ptr, started by MM_STARTSAVETOFILE and finished by MM_ENDSAVETOFILE. The message numbers continue after MM_ENDSEARCH, at WM_USER + 108 and + 109. JobRunning has to include save_job_, because Engine() asserts that no job owns the engine objects, and a save reads the search list just as a search does. The user might ask to save while a search is still running. I don't want to refuse that, so save_pending_ records the request and RepostPendingSearch starts it again after the search ends. I could block the Save command while searching, but the request would then be lost without a word. The save dialog stores its choice through SetSavePath, and the job writes to save_path_. While SaveRunning is true, WM_SETCURSOR shows the wait cursor, as it already does during preparation.

Menu captions must move out of CreateMenus. A language can now be loaded at runtime, and every visible text then has to be written again. Items are therefore created with empty captions, and ApplyCaptions together with ApplyMenuCaptions fill them in. That is also why I keep file_menu_, edit_menu_ and help_menu_ as members. The new command IDs start at 150, after the input IDs at 140 plus fields 0 to 4, so they don't collide. CreateMenus has to run after LoadSettings, because the Help menu's web address comes from the settings. LoadLanguage is public and valid only while no job runs. ApplyLanguageFile returns false when the language file is missing, so the caller can fall back to another language.

The wait indicator becomes its own piece. It is an owner-drawn status bar panel with a TWaitAnimation and a start tick, and it is drawn through WM_DRAWITEM when hwndItem is the status bar. The old MMShowWaitMess and MMCLoseWaitMess go away. AOE also has to hide the indicator before it shows the fatal box. If the window is already destroyed, the box gets a null owner.

The help viewer and the dialogs are separate windows, and they pass through the same message loop. Before this change, AOM took every WM_KEYDOWN, so Enter in the help viewer would start a search. IsOwnWindowMessage limits the form's key handling to the main window and its children. In other windows only F5 is kept as the program's key. Accelerators and IsDialogMessage should also apply only to the main window.

Tests should check the following. A save requested during a search runs after the search ends. JobRunning is true while a save is in progress. Every menu item shows its text after a language change. Settings written at exit are read back at the next start. Keys pressed in the help window do not trigger main-window commands, except F5. The wait indicator is hidden after a fatal error.